While readings stream in, the main window still spends too much time redrawing. The pointer and the bar are redrawn after every chunk. The hidden trace memo still lays out text once a second for lines nobody sees. The grid runs its own repaint limiter. The window should stay responsive during streaming, with the LCD still showing every reading and the trace still available when someone asks for it.

Right now finishChunk draws the pending pointer and bar at once, on every polling tick. traceFrame queues lines in pendingTrace_, and a one-second single-shot traceTimer_ appends them to Memo1. Memo1 has a maximum block count, so it still lays out text for every line it adds and drops, even though it is hidden. RecordGrid already limits its repaints with a hand-written QTimer scheme. I want one shared throttle that both the grid and this window can use. In this window it drives the face and the bar at most ten times a second: finishChunk only calls changed() when a pointer or bar update is pending, and the throttle callback draws the pointer and takes pendingBar_ with std::exchange.

For the trace, I drop the timer entirely. I keep frameTrace_ as a list capped at kTraceLines, removing the first line once the list goes over the cap. flushFrameTrace then replaces the memo text with the joined list in one call. Because it uses setPlainText, calling it twice shows the same text instead of duplicating lines. With the block count gone, the cap has to live in the list. Tests should pin that the trace holds at most kTraceLines, the newest ones, and that the last bar position does reach the screen once readings stop.